The package description header still names its functions in snake_case: resolve, package_flag_items, parse_package_description and read_package_description. Most of the project now uses PascalCase for functions. These names should follow that convention so the API reads consistently, and every caller and test should build against the new names.

This header declares the package_description struct, its member that makes a path absolute relative to the folder, the accessor for the flag-key-to-store-item map, and the parse and read entry points. All of them still use snake_case. The neighbouring code is moving to PascalCase, for example build_package becoming BuildPackage and fopen_regular becoming FopenRegular, so these are now out of step. I rename them to Resolve, PackageFlagItems, ParsePackageDescription and ReadPackageDescription. Signatures and behaviour stay exactly as they are. The struct and its fields keep their lowercase names, because the type names are outside the scope of this pass.

A pure rename breaks every call site that still uses the old names. The definitions need updating to match. The test helpers that read the sample package.txt or parse text before building a package need updating too. So do the PackageDescription tests, which call d.resolve on the license path and on an absolute path. The package builder and anything else calling package_flag_items probably need the same edit, and a project-wide search should confirm that. No new test is needed: the existing tests, once they compile against the new names and pass unchanged, show that behaviour is intact.